The LEVEL2 sprite-set test keeps its own private machinery for checking a manifest: the expected-values structs, a reader for a set's manifest file, and the loop that compares frame count, cell size, hot spot, variants and per-frame boxes. The harbour street's and the waterworks street's sets now need the same kind of check, and copying that machinery into each new test file would leave several versions to drift apart. The checking should live in one place that any level's sprite-set test can use, while the LEVEL2 tests keep checking exactly what they check today.

Today the LEVEL2 test file defines BoxValues and SetValues, plus a Read helper in its anonymous namespace. Read builds the path from QBT_SPRITE_DIR and the set name, calls spritegen::ReadManifest with a program name, and reports any error through EXPECT_TRUE. The ManifestsDescribeEverySet body then loops over the table, compares each header field, asserts that the variant and box counts match the expected boxes, and checks each frame's variant and box edges under a SCOPED_TRACE. Nothing here is specific to LEVEL2 except the table and the literal "level2". The new harbour and waterworks sets are being added to the sheet checks, so their manifest tables will need this same comparison.

I'll move the structs, the reader and the per-set comparison into a shared header, tests/sprites/manifest_expect.h, inside sprites::test. The header takes over the gtest, string, vector and sprite_manifest includes this file no longer needs. The loop body becomes a function taking one SetValues and the program name, so the loop here shrinks to one call per set. I'll rename Read to ReadSetManifest, because a bare "Read" in a header shared by several tests is too generic. Because several test files will include it, the functions must be inline, or defined once in a source file, to avoid duplicate definitions. QBT_SPRITE_DIR also has to be defined wherever the header is included. It is probably already a compile definition on the test target, but that needs a look.

One behavioural detail matters. The two ASSERT_EQ size checks currently sit directly in the TEST body, so a count mismatch returns from the whole test and skips every later set. Inside a void helper, ASSERT only returns from that call, so the loop goes on to check the remaining sets. That is a small improvement in coverage, and it is still safe: the per-frame indexing stays guarded, because the helper stops before touching m.variants[f] or m.boxes[f]. SCOPED_TRACE with the set name and frame index should move into the helper too, so failures stay just as easy to locate.

The expected data in the table stays unchanged, and so do the three hot-spot expectations in SmallBottleHotSpotDiffersInLevel1Only: 11 for level2 and level6, 10 for level1. Only the reader's name changes there. What the tests pin down is the same as before. Every LEVEL2 set must match its frame count, cell, hot spot, variants and boxes. The later harbour and waterworks tests then call the same helper with their own program names.